Shared helpers are spread around the codebase. UTF-8 checking sits inside the file I/O module. Each record parser ends with its own repeated "if the field reader failed, return the error" code. Log messages turn filesystem paths into text with raw `.string()`, so an odd path can put non-UTF-8 bytes into the UTF-8 log. The wanted outcome is one shared home for each of these, so log lines stay valid text and parsers behave the same way.

In this file, `keep_unreadable_file_aside` builds its log line from `path.filename().string()` and `aside.string()`. Those are the raw native bytes. If a path is not valid UTF-8, those bytes go straight into the log. `characters_from_text` gates on `is_valid_utf8`, which lives in the file I/O module. That module is dropping it in favour of `is_well_formed_utf8` from a utf8_text header. The `Character` reader also ends with `if (r.error()) return fail(*r.error()); return c;`. Other files repeat that same tail, and one of them has its own local `finish` template.

I'll switch this file to the shared pieces. Paths in the log go through a lossy path-to-text helper, so bad bytes probably show as U+FFFD, as the updater already does for its installer path. The UTF-8 gate calls `is_well_formed_utf8`. The reader ends with `r.finish(std::move(c))`, which moves the record just as `return c;` already did. It should give the same result, but `finish` on `FieldReader` needs a look to confirm. The new headers must be included here explicitly, because file_io no longer brings UTF-8 checking along. Tests should pin two things. A `characters_from_text` input with invalid UTF-8 still yields nullopt. A missing required field still reports the reader's error text.